The event-log printout dialog, where a user picks a period and a user and presses Start, has its own printer combo, progress bar and Start/Cancel buttons. They look and behave differently from the other report windows. The dialog should use the same run controls as the rest of the reports. It should still only preview, with no PDF or Excel export offered. The printed log must keep its period heading and its row count.

Today DatumbeNaplo builds its own "Nyomtval" combo, "ProgressBar1" and "Button_Start"/"Button_Cancel" buttons. start() steps the bar through 0, 50 and 100 by hand. It builds a document with logDocument and passes it to c_.printing.preview with the chosen printer. I plan to replace logDocument with printLog, which writes to a reports::ReportOutput and reports progress. The dialog can then put the shared reports::ReportRunBar in place of its own controls. Its runRequested signal goes to start and cancelRequested to reject. The bar's printer name feeds a PreviewOutput. I hide the PDF and Excel buttons because this log only goes to the preview. The printer list that load() used to fill should now come from the bar. The benchmark and the events tests move to RecordOutput and PdfOutput as well.

The dialog test currently calls w.start() directly, so it never checks the wiring. It should click the bar's "Start" button instead, and check that the "PDF" button is hidden. The printer combo still has to be found as "Nyomtval", probably inside the bar. The test should also confirm that the previewed document still holds the period heading and the count line under the rows, so the change to printLog loses neither.